Downloads come out without subtitles today. The file also cannot be made to carry a title, chapters or a cover, and nothing tells the user what the finished file will hold. Users want to choose which of the page's subtitles go into the file, with their preferred languages picked on their own after an analysis. They also want a setting that decides whether metadata is written into the file. This matters most for people who keep media libraries.

The controller header exposes the selection through single accessors: selectedChoiceID, selectedAudioFormatID and audioExportFormat. All three are backed by m_selection, and each change raises selectionChanged. There is no way to read or set subtitle codes, and the view cannot ask what beyond the streams a download will put into the file. The logic for this probably belongs in ChoiceSelection. It has to decide whether the container can hold a cover, which depends on the chosen kind and on merge rules; WebM takes none, and a container that can't be known gets none. A separate helper in the controller would only duplicate that.

So I'm adding selectedSubtitles and setSelectedSubtitles, both backed by m_selection. selectionChanged now also covers a change to the subtitles. fileContents passes m_settings.embedMetadata() to the selection, so the answer always follows the current setting. choiceSelection gives read-only access to everything derived from the selection. After an analysis, the default should be the first preferred language that the page actually has, and an empty list when none match. Tests should cover that default, the signal firing on a subtitle change, and fileContents changing when the setting toggles.